Two tensor_upscale runs pointed at the same output folder can run at once and overwrite each other's run record and results, and nothing stops or warns about it. A run should claim its output folder for as long as it runs, and give it back however it ends: success, refusal, failure or a full disk. Also, a labels image whose size differs from the deck's grid reshapes the sample without a word; the user should be told. And a run stopped by a signal should record what is already known, such as the Lamé relations and the boundary.

Today `run` builds the record, sets `g_options` and `g_record`, registers `record_at_stop`, and calls `run_checked` inside a try block. Each catch path (`engine::DiskFull`, `core::StopError`, any other `std::exception`) writes or records what it can and then returns or rethrows. Nothing marks the output folder as in use, so a second run aimed at the same folder proceeds and the two runs' files interleave. I want rank 0, the one for which `leads_output()` is true, to take a guard on the folder right after the record starts. Taking it before the globals are set and before the try means that if the guard refuses, there is nothing yet to give back.

The guard must come off on every path out of `run`. I considered an RAII object, but the DiskFull path writes the record before returning, and the StopError path clears the globals and records the refusal before rethrowing. So I place an explicit `release_output_folder()` after each of those steps and after a normal return from `run_checked`, keeping the order under my control. I still need to check that the release does nothing on ranks that never took the guard, since every rank reaches these paths. A run killed by a signal goes through the at-end hook instead. Whether the guard needs releasing there, or only goes stale, needs a look in the new guard code.

In `run_checked`, the record gains `lame` and `boundary` once the sample is resolved. A stop by signal probably writes from a copy prepared in advance, so I refresh that copy on the leading rank at that point. In `load_sample`, a labels image whose width or height differs from `s.nx` or `s.ny` is still applied as before. The leading rank now first prints one note to stderr, so a job with many ranks says it once.

Tests should pin down several things. A second run on a held folder is refused. The folder is free again after a success, a deck refusal, a generic failure and a disk-full stop, so a following run is accepted. A mismatched labels image prints the note once and a matching one prints nothing. A run interrupted after the sample loads has `lame` and `boundary` in its record.